Big CAM programs consist almost entirely of literal blocks such as "G1 X5 Z-0.18 F300". Today every word and number node of those blocks stays in the syntax tree arena until the compile ends, even though such a block needs no name lookup and its code can be known as soon as it is read. On long files this wastes a lot of memory. Literal blocks should take almost no room once they are parsed. The emitted code and the errors, including their source positions, must stay exactly as they are now.

At present gstatement_2_0, at step -1, calls literalBlock to check whether the block is all plain or negated numbers and carries no skip level that must be read. If it is, it stores literalBlockCode in the block's AstNode_gstatement_2 record when the walk is declaring, and sets passOverChildren. That skips making records for the word nodes, but the nodes themselves were cut during parsing and stay in the arena for the whole compile. A file of literal blocks therefore keeps its entire subtree alive although nothing reads it after the declaring walk.

Such a block needs no names, so nothing stops compiling it at reduce time. I want the parser, when it reduces gstatement_2_0, to try compileLiteralBlock. On success it should roll the arena back to the block's first child, the skip mark, and cut a fresh node with the same production and offsets. That node keeps only child 2, the line end, and holds the code in its record. The arena change supplies rollBackTo. The rollback is sound because the skip mark is the first node cut for the block, so everything after it in the arena belongs to this subtree. rollBackTo still refuses when the node lies outside the current block or when a record was made at or after it. In either case the full block is returned, the computed code is dropped, and the walk handles it the ordinary way. The evaluator then spots a compacted block by childNode(0) being null and just passes over it. The declaring() guard is no longer needed there because the code is already in the record.

Errors are where I considered keeping the old way. The locatedAt wrapper exists so that an ExceptionSemantic from emitRealLiteral or emitNeg carries the span of the number or negation node, as the node-by-node walk would. I could keep it and throw at parse time, but that would report semantic errors from inside the parser, out of order with other diagnostics. Instead compileLiteralBlock catches ExceptionKarsto and std::logic_error, the literal's own range errors, clears the code and reports failure. The block then stays whole, and the walk reaches the offending word node and reports it exactly as it does for any other block. That makes locatedAt unnecessary, so I remove it along with the walk-time compile path.

The scratch vector moves as well. Evaluator::nodeList existed only for this action, so it goes away, and with it the <vector> include there. The parser keeps its own blockWords_ instead. compileLiteralBlock is a JyxParser member but lives in this file, because literalBlock and literalBlockCode are internal to the eval namespace. That is also why the file now needs <stdexcept>. The parser side only runs when compactLiteralBlocks is set, so the declaring walk depends on the parser having been configured that way. I should check that every route that compiles G-code turns it on, or literal blocks would simply fall back to the normal walk.

Edge cases remain. A gstatement_3_2 block, with a skip level to read, is never compacted. A block whose first child is null is left alone. A rollback refusal must leave the block fully usable. A literal that overflows must still produce the same error at the same span as before.

Tests should pin that a compacted block emits the same values, items, spans and order, followed by the same block instruction, as the word-by-word walk. The arena's node count should drop after parsing a file of literal blocks. An out-of-range literal should report its error at the number's span. Blocks with a skip level, or with non-literal words, should keep their children and compile as before.